When the program is started from a Downloads folder, a DLL that it or its common dialogs load by name can be picked up from that same folder, which holds whatever else the user downloaded. That means an unrelated file can end up inside the program. Libraries loaded by name should come only from the system's own folder, from the very start of the process, on every Windows version that offers that choice. A test should confirm that a DLL placed beside the program is no longer found by name.

Today nothing narrows the library search order, so a plain LoadLibraryW by name, whether from our code or from a shell or common-dialog component, looks in the program's folder first. The fix has to run before any other static object, because some of those may already load libraries. A call at the top of main would come too late. A gnu::constructor with priority 101 runs ahead of the rest. In it I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 only, leaving out the application directory and the user directories. I look the function up through GetProcAddress on kernel32 rather than linking it, because Windows 7 without KB2533623 lacks it. There the program must still start, keeping the old search order.

The test needs a real DLL in the program's folder, or it proves nothing. So the build has to copy one there. I call it kestrum_beside.dll, and the build rule that places it beside the test executable still needs writing. The test asks LoadLibraryW for it by name and expects nullptr, with GetLastError equal to ERROR_MOD_NOT_FOUND, so that a different failure does not pass by accident. If it does load, it is freed. Then LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR must succeed. That shows the file really is there and the first result is down to the search order, not a missing file.

In the same test file I also sharpen the dragged-density test. Its comment now says that the window takes the top-left corner the system suggests, the one that keeps it under the cursor. Its name becomes DensityChangeWhileDraggedKeepsTheSuggestedCorner, which states what is actually checked.